The sweep's scaling report judges every strategy by how its median changes with the CPU count. Strategies whose phases run one sort per CPU side by side keep a flat median while their throughput doubles, so they wrongly look as if they do not scale. The report should judge those strategies by throughput instead, and the JSON export should carry enough information to show which measure was used.

Today scaling_of computes each point's speedup as the median at the first step divided by this step's median, and bootstraps an interval from both steps' durations. For a phase that runs one sort per CPU in parallel, each sort takes the same time on 2 CPUs as on 1, so the speedup comes out around 1. The phase's wall time from the resources gives the real picture: sorts over wall time. I'll compute that rate per point. A strategy scales by throughput only when runs_side_by_side says so and every step has the phase's wall time. Older records lack that wall time and fall back to the median. Throughput points get no bootstrap interval, because resampling sorts says nothing about a rate.

In write_sweep_json I emit each point's sorts_per_second and a per-strategy "measure" of "throughput" or "median", so readers know what the speedup means. The HTML sentence and the text tables need matching wording. A test should pin down a doubled rate giving speedup 2 with no interval, a halved median giving speedup 2 for a one-at-a-time sort, and the fallback to the median once the resources are cleared.